Splitting a karaoke line is slow on long stretches of plain shown text, and this split runs for every frame. Plain text should be copied in whole runs, not one displayed character per loop step. The resulting split must stay exactly the same.

In SplitKaraokeLine, any byte that does not open a tag goes to the else branch. There it measures one shown character with ShownCharLength, appends it to either out.RestText or d depending on found, and moves i past it. So a long text segment costs one loop pass, one ShownCharLength call and one small append per character, every frame. My plan is to keep scanning forward from the first character, still stepping by ShownCharLength so multi-byte characters under enc are never split. I stop at '\\' or '[', which can begin a tag, and also at a digit when the current name is "w", since digits seem to carry meaning there. Then I append the whole run once and set i to j - 1, because the loop increments i afterward.

The stop set has to be exact. If it misses a byte that can start a tag, that tag gets swallowed as text. If it includes extra bytes, the result is only slower. A test should compare the split output for text mixed with tags, multi-byte characters, and the "w" digit case against what the code produces today.